Before any draw, the result panel gives no hint of what the computed formula actually guarantees. Under the totals, beside the draw-check button, the user should see the least prize the formula guarantees with the blues currently picked, based on the measured guarantee. The line should update as blues are picked, so players know their floor before checking a draw.

Right now the draw row in createResultPanel holds only btnDrawCheck, followed by a stretch that fills the rest of the row. The guarantee check already produces m_guaranteeReport, but that only feeds the formula guarantee text. Nothing turns the report and the selected blues into a plain statement of the least prize. I'll put a word-wrapped plain-text label, lblPrizeGuarantee, in the row in place of the stretch, with stretch factor 1, so it takes the free space. It starts hidden. A shared helper, showGuaranteedPrize, fills it from guaranteedPrizeLine(m_guaranteeReport, blue count). The same text goes into the tooltip, since the label may wrap or be cut. The label is shown only when the text is non-empty, so an empty report keeps it out of sight.

The label has to stay current. So syncSelectedBlues calls the helper, and so does startGuaranteeCheck, both when it resets the report and when the job finishes. The helper also guards against a null label. Tests should cover both cases, no blues and two blues, checking the label is hidden at first, the exact wording after computing, that it sits inside pnlDraw, and that pnlDraw lies below spnl1.